Two CLI test suites each keep their own copy of the code that runs the command line in process, captures its exit code, stdout and stderr, and sets the program and user data folders. Remove the duplication so that both suites use one shared helper and stay consistent.

Today TstCli and TstCliHistory each declare a private Run struct with code, out and err. Each also builds a CliEnv with QTextStreams over those strings, sets executableDir and userDataDir, calls RunCli, and flushes the streams. The two differ in only two ways. The first is the executable folder: TstCli uses m_dir, while the history suite uses the folder of LAVRON3_REPORT_TOOL so that lavron3-report is found beside it. The second is that TstCli prepends --db only when withDb is set.

I will move Run and a runCli function into the shared test header that already holds makeDb and readAll. The function takes the arguments, the executable folder and the user data folder as parameters. That way each suite keeps its own choice of folders and its own --db handling without flags inside the helper. Both suites then pull in clitest::Run. Behaviour must stay the same, so the existing tests should pass unchanged. In particular, the history tests must still find the report tool, and runs without --db must still fall back to the default database under the user folder.